The timing tool that watches the fill and the clear reports a "longest pause" per walk. That number includes the wait from the click or key to the first change on the page. So a slow start looks the same as a stall in the middle of the walk, and the two can't be told apart. I want the delay before the first visible change reported on its own, as a median, and the longest-pause figure limited to the walk after that first change. The polling of the screen also shouldn't add so much load on the X server that it distorts what is being measured.

Right now Watch keeps lastChange, which starts out at the input time. On each screen capture that differs from the previous one, it folds now - lastChange into walk.longestGap. That means the very first change contributes the whole latency from input to first pixel, and longestGap is often just that start-up delay. Report then prints a median and a worst value of that mixed number under the label "longest pause", and the header comment describes it as covering the walk. The cause is simply that the first interval is treated like every later one.

The fix is to split that first interval out. I'll add a firstChange field to Walk, starting at -1, the same way ms and the CPU fields use -1 for "not measured". On the first differing capture I record now - start there and don't touch longestGap. Every later change updates longestGap from lastChange as before. lastChange is still set on every change, so ms (lastChange - start) keeps its meaning. Another option is to subtract the start latency afterwards, but the per-interval maximum can't be recovered that way, so the branch inside the loop is the right place for it. If a walk times out after 60 s, Watch returns with whatever firstChange it has, possibly -1, just as ms stays -1. Whether Median copes with those sentinels is an existing question I'm not changing. A walk that changes only once gives longestGap 0, which is correct: there was no pause after the first change.

Report gets a parallel vector for firstChange and prints its median next to the total. The pause line is reworded to "longest pause after the first change", with median and worst on their own line. The file's header comment needs the same rewording so it describes both figures.

The poll interval also changes from Sleep(1) to Sleep(3). Each capture copies the screen and keeps the X server busy, and polling too often can slow the very thing being timed. The cost is coarser resolution, a few milliseconds per sample, which is fine against designed times in the tens of milliseconds and up. A check should confirm three things: firstChange is roughly the start-up latency, longestGap no longer equals it on runs where the start is the slowest step, and the total ms stays comparable to what it was before.